Running a command through the dispatch registry tells the caller only that a command ran, not how it went. Tests and callers cannot see whether the command succeeded, failed with a reason, or failed after already telling the user. The run should report that outcome.

Today the test asserts that registry.run comes back true for commands 1, 2 and 3. That confirms they were dispatched but throws away their results. The handlers already return a Status: ok, told, or a failure with a reason. Other commands are also moving from void to Status, for example backup_database returning Status::told() on each early exit but the one that returns upload_backup's Status, and import_tee_sheet now returning a Status. So the outcome is there to hand back. I'd have run return an optional Status rather than keep the bool. The empty case probably still means no command matched, and a filled one carries exactly what the handler returned.

Dispatch still has to show an untold failure once and stay quiet on told(). So the message list should remain the failure text followed by "Already said", with the first being an error. The test should pin down all three results. The failure's reason must read "The file [a.txt] could not be read". The told status must be neither ok nor needing telling. The plain ok must be ok. Any other callers of run that treat it as bool still need a look.